Today the camera simulator cannot exercise real camera settings. Apart from the save target and the live-view output, setting a property fails as unavailable. There is no way to ask which values a property allows, and focus commands are not accepted. A host that adjusts exposure, white balance, zoom, focus or live-view size therefore cannot be tested against it.

The simulated camera should take these settings and show them in the live-view frames. The allowed values should depend on the plugged-in model. A change made on the body (through the simulator's control "set" command) should raise a property event. Set calls should fail on request like every other call.

At present the simulator's ZelSetPropertyData accepts only ZEL_PROP_SAVE_TARGET and ZEL_PROP_EVF_OUTPUT and treats every other property as the read-only lens barrel. ZelSendCommand accepts the shutdown-timer extension and, on a Lumidrift only, remote shooting; for anything else it answers ZEL_ERR_PROPERTY_UNAVAILABLE. There is no ZelGetPropertyDesc, so a host cannot find out which ISO values or zoom factors a model supports. The live-view frames reflect none of these settings. The cause is simply that the camera holds no state for them.

I plan to give each camera a set of controls, built in Simulator::Plug from the model and the configured frame size. The SDK entry points and the control line both talk to these controls. Set, get and the allowed lists are then decided per model in one place. The alternative the code suggests is to keep adding special cases like saveTarget to the property switch. That would scatter the model rules and leave the frame renderer with nothing coherent to read. A host-side set sleeps kSettingDelay with the call's lock released and raises no event; the next frame is what shows the change. A body-side "set" through the control line schedules ZEL_PROPERTY_EVENT_CHANGED, but only when the value really changed. Autofocus takes its own unlocked wait, of kAutofocusDelay. Drive-focus rejects parameters it does not know.

There are several edge cases to handle. A value outside the allowed list, such as ISO 900, must be ZEL_ERR_INVALID_PARAMETER and must leave the old value in place. Some properties have no list at all: the zoom position is free, so its description is empty. The description array holds at most 128 entries, so the count has to be clamped. Before a session is open, reads must report ZEL_ERR_SESSION_NOT_OPEN. On the control line, "set" needs negative values for exposure compensation, so I parse a leading minus and wrap the value to 32 bits. Unknown setting names and missing cameras need their own error messages. The failure-injection hook has to cover ZelSetPropertyData, so that a forced busy error leaves the value untouched.

Other pieces change with this. Status gains a settings line. A later request-listener test expects settings requests to be answered with data, and the test helper that sends a request grows a reply-reading variant. These probably belong to the same effort.

The test in this file needs a way to measure frames. A FrameMeasure helper decodes a JPEG into width, height, mean colour, brightness and a sharpness figure. The comparisons can then be relative to a plain frame rather than to exact pixels.

The test should pin the following. The ISO lists for the default model and for lumidrift differ, and lumidrift zoom is limited to 1 and 3 with 10 rejected. The default aperture reads 56 and the default ISO 400. Exposure compensation brightens the frame, while a short 1/250 shutter darkens it. Tungsten white balance raises blue against red. A 10x zoom around the yellow bar keeps the width at 480 but turns the picture yellow. Driving focus far blurs the frame, driving it back near restores it, and autofocus restores it after a drive. A smaller live-view size gives 240 by 160 frames. "set iso 1600" raises the property event and is then read back. Bad values and unknown names on the control line are refused, and an injected 0x8D01 makes a set return busy.